When a page of the vehicle register is requested, the owner companies answered beside it are those of every vehicle the filter matches, not just the vehicles on that page. On a large register this makes each page slow, and the second dataset does not match the page. Each page should list only its own vehicles' owner companies, still limited to the caller's company.

Today `ownerCompanies` takes the `VehicleFilter`. It selects from MCOC where `o.DocEntry IN (SELECT v.CompnyID FROM MCOI v WHERE f.where)`. So however small the page is, the query runs over the whole filtered register. Those rows are also what the register-size benchmark will scale to. I want `ownerCompanies` to take the page's rows instead. It can collect their CompnyID values with `lists::columnTexts`, bind them through `lists::placeholders`, and keep the `companyColumn = corpGuid` condition so other companies' owners never appear. While I am at it, `vehiclePage` should find the page's DocEntry values in a LIMIT/OFFSET subquery and join back to MCOI. That way a far page does not read the rows it skips or look up their model names.

There are edge cases. A page whose vehicles have no owner company, or an empty page, gives no ids. I still need to check that `placeholders(0)` gives valid SQL or is handled before the query runs, because `IN ()` is rejected by some databases. Duplicate ids are harmless inside IN. The test should pin down two things. The page holding only 孙先生的车 and 黄师傅的车 gets an empty ShortNam column. A page wide enough for every vehicle in the register gets exactly 运通物流.